The command-line batch runner still follows generation progress through the old form-style workspace and its progress-window fields (`frmAvanzamento`, three phases counted from the second bar). The generation now reports progress through the session, so the batch progress bar should follow that instead. It should combine the drawing and statistics phases into one percentage, keeping terminal output accurate during long runs.

Today `BatchPlatform::BeginStep` takes a `const Workspace*`, and `ProcessEvents` reads `ws_->frmAvanzamento`. When that window is shown and half a second has passed since the step began, it averages `bars[1]`, `bars[2]` and `bars[3]` as drawing, statistics and chart building. The rest of the application is moving from `Workspace` to a `Session` that holds a `GenerationProgress` in `progress`. The batch platform is one of the places still tied to the old type, so the header include, the `BeginStep` signature, the `ws_` member and the reset in `EndStep` all have to switch to a `const Session*`.

The averaging has to change with the data. The new progress appears to index its phase bars from zero and, as I read it, tracks only drawing and statistics. So the bar becomes the mean of `bars[0]` and `bars[1]` over two, still clamped to 0–100. I keep the existing guards (no progress flag, no session, under 0.5 s, window not shown) and the skip when the percent is unchanged. The callers of `BeginStep` in the batch command code probably still pass a workspace, so they need a look. A test should pin that the bar reads the session's progress, that two full phases give 100 and one gives 50, and that nothing prints before `shown` is set.